Student handling reads the class list and each class's ten subject names through its own queries on 班级表, and feeds the hidden 班主任组合框 through three separate host methods. The class data should come from one place, so the student pages and other users agree on it. Returning from the leavers view should read the enrolled names only once.

Today StudentRecords has classes(), which returns 班级表 rows as 所在班级/班主任 pairs in table order, and subjects(className), which returns 科目1..科目10 or ten empty strings for a missing class. StudentsHost exposes setHeadTeachers, setHeadTeacherIndex and currentHeadTeacher, and each fake host has to rebuild that combo logic from a string list plus an index. I am moving class reading to the classes module, presumably ClassBook, since the benchmark now builds one from the db. The host will just hand out the HeadTeacherList it owns through headTeacherList(). Copying the lists and indices around invites drift. With the real list type behind the interface, the fakes behave like the real one. I also want to see whether other callers still use classes() or subjects().

With both methods and ClassEntry deleted from StudentRecords, the test here that exercised them has no target and goes away. The "missing class reads as ten empty names" behaviour probably needs its own test next to wherever class reading now lives. That still needs a check. The page tests switch from headIndex to headTeachers.currentIndex(). A new test pins that showEnrolled after showLeavers bumps progressRuns exactly once. It also checks that the head teacher items, index 0, the 班主任 label and the first subject label come out right.